After a burst of file-system change batches, the app's resident memory stays high even once the window goes idle. Under a busy disk it holds on to roughly 150 to 230 MB that the batches already freed. Memory should fall back once the batches are drained, so the idle app does not look bloated.

Today drainBatches() works through the queued batches, clears m_draining and calls noteUnfinished(), and then it returns. Everything the batches free goes back to the C allocator, but the allocator keeps it in its arenas: rows, folder listings, page-cache pages beyond what is kept, and the table's rewritten runs. The process footprint therefore stays at its peak however long the window rests. The lower SQLite cache_size elsewhere shrinks that peak but does nothing to hand freed memory back.

Drain end is the right place to hand it back. It is the moment the work stops, and it happens once per burst rather than once per batch. I'd call the platform's returnFreedMemory() from the new Platform/AllocatorArenas.h header. It costs about a millisecond, so I'll post it through m_context.onPool rather than run it on the caller. Nothing needs its result, so I'll discard it with (void). A test should pin down that the trim runs once per drain, including a drain that ends with batches left unfinished.